The repaint timer only works on the plugin editor: it holds a TarnikAudioProcessorEditor and includes its header. It should be reusable for any component that decides for itself when it has changed, and it should also be able to run a per-tick action. This matters now that the window is being split into smaller parts.

Today RepaintTimer takes a TarnikAudioProcessorEditor reference and includes PluginEditor.h. On each tick it asks editor.needsRepaint() and repaints the editor if the answer is true. That ties a small, general mechanism to one class. The editor is being split into a dashboard and its panels, as the tests now reach controls through getDashboard(), so other components will probably want the same "repaint only when changed" behaviour. I'll make the constructor take a juce::Component& and a std::function<bool()> that reports whether anything changed. I'm choosing that over a shared base interface with needsRepaint(), because a base class would force every user to inherit from it just to be polled.

I'll also add an optional onTick callback that runs before the change check. That way a caller can update whatever state the check reads in the same tick, and that work shows up without waiting a frame. Because onTick is optional, I guard it with a test. hasChanged is called without a guard, so callers must always pass one. The editor's construction of the timer needs to be updated to match, probably by passing a lambda around needsRepaint(). A test should pin down two things: the component is repainted only when the predicate returns true, and onTick runs before that check.